Suppliers' and other creditors' documents can lose the series number they were first given. This happens when a new copy of the source files arrives, or when a longer supplier code widens the code field mid-run. The fix should make each document keep its first number. The same supplier can have several documents with the same kind, number and date, and each of these must also keep its own number. Records written by earlier versions must still be recognised.

Today NumeraDocumentoFornecedor builds a single key for NumeroDaChave. The key joins the staging table, d.codigo, the kind key, the document's own number and its date. d.codigo is the party's code as the target fills it, and its padding depends on TamCodFornece, which a longer code earlier in the run can raise. So a rerun can build a different key for the same document and hand out a fresh number. The key also lacks the total, so two documents of the same supplier, number and date share one key and collide.

I'll pass in `codi`, the code as the source holds it, and build the key from it together with the total via d.totalDoc.ParaTexto(). The old-form key, built from d.codigo and without the total, goes to NumeroDaChave as a second key so records from earlier versions are still found. That means NumeroDaChave has to accept structured key parts for both the new and old form, so its signature needs a look. The callers for the ZDOC03 and ZDFR03 tables need to pass texto("Codi").

Tests should cover several situations. One is a new copy where a same-number, same-date sibling is removed or moved, checking that each document keeps its number. Another is a run where the code width grows. The last is numbers recorded under the old key form.